The tool's proxy settings apply to plain fetches, but a page fetched with `--render`, where the page's scripts run before the text is taken, seems not to go through the configured proxy. Anyone who can reach sites only through a proxy then cannot use `text --render`. Rendered fetches should use the same proxy from the settings file as plain fetches, so that script-built pages work behind a proxy too.

The plain fetch already reads UseProxySettings, ProxyServer and ProxyPort from the [Connection] section and sends requests through that proxy. The rendering path probably loads the page through a separate engine that is set up on its own and never receives those settings. It then goes direct or depends on whatever the environment supplies, and a host that only the proxy can resolve fails. I would hand the same proxy settings to the render engine when it is created, from the same settings object the plain fetch uses. Relying on environment variables would be the alternative, but then the settings file would stop being the single source of truth. Proxy credentials under BasicAuthentication probably need the same handling, and that still needs a look.

The test should prove the rendered request really went through the proxy. It should not pass just because the server was reachable anyway. So I use a hostname that only the proxy reaches. A small forwarding proxy maps that host to the local test server, and I write a zelmox.ini under the config directory with UseProxySettings=1 and the proxy's address and port. Then `text <url> --render` must exit 0 and print "Written late\n", which is the text the late script writes. The proxy must also record at least one request. If it fails, the proxy's log goes into the message.